The chart plot view is slow when laps have dense telemetry. Every time a view is set up or updated, the full curve data is copied into each plot, including into the per-plot "original" and "displayed" copies. Each redraw then strokes every decimated polyline with an antialiased pen into a pixmap, and that pixmap is blitted onto the widget afterwards. Zooming, panning and scrubbing through several stacked plots feels sluggish. Plots should share curve data without copying it and redraw their curve cache noticeably faster, with the same axes, frame, colours and cursor as today.

Right now `renderCurves` rebuilds a `QPixmap` cache at device-pixel size, fills it, and draws the frame and axes. It then turns antialiasing on and draws each curve as `QPolygonF` segments from `MVPlotKit::decimateCurve`. `paintEvent` blits the result with `drawPixmap`. The data lives in `originalDataForPlot_` and `dataForPlot_` as plain `MVPlotCurves`, so every init or update copies every curve, and the stack view holds its own `MVPlotSeries` copy on top of that. Two things are probably costly here. One is antialiased stroking of polylines that are already decimated to roughly one point per pixel column. The other is painting into a pixmap whose native format may not match the raster engine's.

I'll switch the cache to a `QImage` in `Format_ARGB32_Premultiplied`, which is the raster engine's native format, and draw it with `drawImage`. I'll turn antialiasing off for the curves: at one point per column a one-pixel aliased pen looks about the same and costs much less. The frame and axes are drawn before that hint changes, so their look is untouched. A `QOpenGLWidget` would be a bigger rework than this needs. For the data, I'll hold `MVSharedPlotCurves` (shared pointers to const curves). `dataForPlot_` can then alias `originalDataForPlot_`, and the stack view hands each plot a shared slice without copying.

Edge cases to handle. A null incoming pointer must become an empty container. Smoothing for the acceleration keys has to build a new container rather than change shared data in place. The old `MVPlotCurves` overload of `initPlotViewWithDataForPlot` stays, wrapping its argument. Every use of `dataForPlot_` changes to dereference it, including `configurePlots` and `scaleToFit`, and the `dataForPlot()` accessor returns `*dataForPlot_`. Tests should check that a null pointer gives an empty plot and that smoothing leaves the caller's shared data unchanged.